The same UTF-8 decoding logic is written out twice. FieldToLatin1 converts fitness-case fields to Latin-1, and ArgumentText escapes text for the terminal, and each has its own hand-rolled copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. If one copy changes and the other does not, the two places will accept different input. Both should use one shared definition of well-formed UTF-8, and the error messages users see should not change.

Today FieldToLatin1 works through the text byte by byte. For each lead byte it picks a sequence length of 2, 3 or 4 from the byte's range, or 0 if none fits. It then masks the lead, folds in the continuation bytes, and rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. ASCII takes an early path. ArgumentText does the same steps almost word for word. The bounds are identical: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. This is pure duplication, not a bug. Other shared helpers, such as byte reading and writing, are being moved into common code at the same time, so decoding should follow.

I'll call one decoder, DecodeUtf8(text, position), which returns a code and a length. A length of 0 means the bytes there are malformed. ASCII then needs no special branch: a byte below 0x80 decodes to a length-1 character, and the code > 0xFF check does not affect it. The error text has to stay the same. On failure I still report the byte at position i, cast to unsigned char, exactly as the old `byte` was. In the non-Latin-1 case the "U+%04X" message now takes character.code. The only path that continues advances i by character.length. The decoder probably must never return length 0 for a valid character, or the loop would stall on it, so that needs a check.

Tests should cover the following. Plain ASCII and Latin-1 text round-trips. A truncated sequence at the end of the field, an overlong E0 80 80, an encoded surrogate and F4 90 80 80 all report the lead byte. U+0100 and U+1F600 give the non-Latin-1 message. ArgumentText should escape exactly the same bytes as before.